Small ensemble patches, a few hundred bytes for a change of a handful of bytes, carry framing that is a large share of their size. The body is cut into several independently compressed LZMA2 runs, and each run pays again to start and to relearn its statistics. The stream set also seems to reserve more streams than a body actually has. A small body should be compressed as one run holding only its four streams, so tiny changes give tiny patches. The patch must still decode and apply to exactly the target file.

Today `BodyRuns` always starts from a cut at offset 0 with the Default profile. It then walks the four streams and may add cuts of at least `kMinRun`, 4096 bytes, wherever `WorthSplitting` says a region gains from settings of its own. Each cut becomes a run that begins with a dictionary reset. `Linearize` builds a default `ByteSinkSet` and writes `set.Count()` into the header. I expect that count is larger than the four streams a body fills, so every patch carries empty slots.

For a large body, splitting pays off. For a small one, each extra run costs its own start and a cold dictionary and probability model, and what it saves with tuned settings is smaller than that. My fix is to total the header length and the four stream lengths first. If the total is below 1 MiB, `BodyRuns` returns a single run covering everything with the SparseDiff profile, since a small body is mostly sparse corrections. I prefer this to raising `kMinRun`. A threshold on the whole body says what I mean, and it leaves the split logic for large bodies alone. The comparison is strict, so a body of exactly 1 MiB still goes through the split path. An empty or almost empty body also becomes one run, which is fine. `Linearize` should build the set with `kEnsembleStreams` slots. I still need to check that the reader's `ByteSourceSet::Init` and the apply path take the count from the header and don't expect the default count.

The test builds a small target from the xmlwf fixture: two bytes changed at offset 20000 and five 'x' bytes inserted at 30000. It reads the ensemble header, skips the property byte and the size varint, and walks the raw LZMA2 chunks. Control 0x01 is an uncompressed chunk with a dictionary reset, 0x02 is one without, and LZMA chunks reset the dictionary at 0xE0 and above. The 0xC0-and-above chunks carry an extra properties byte, which the walk skips. The test expects exactly one reset in the body.

It then decodes the block, checks that `ByteSourceSet` reports `kEnsembleStreams` streams, and applies the patch to confirm the output equals the target. That pins both the single run and the four-stream set, and shows that correctness holds after the change.